Every element class in the model (sponsors, facility, link, address, location and the rest) hand-writes its own read, write-into-parent and stream-write routines. That is three copies of the same child list per element, and they can drift apart. Each element's children and their order should be stated once, and every direction of serialization should follow from that.

Right now Sponsors declares readFromElement(const XmlNode*), writeIntoParent(XmlNode&) and write(ElementSink&). It forward-declares XmlNode and ElementSink only to support those three. Each implementation presumably lists lead_sponsor, collaborator and resp_party again in its own order. Adding or reordering a child means touching three places. I'll replace them with one static template, fields(Self&, Fields&), that lists each child once through a visitor. Scalars go through text, nested elements through record, OwningList through list, string vectors through textList, and BlockText through blockText. Taking Self as a template parameter lets the same listing run on a const object for writing and a mutable one for reading, with no duplicate accessor. I'd rather have that than one non-template overload per visitor type. Once the header no longer names XmlNode or ElementSink, the forward declarations go.

The deleteFlag and helpers like clearCollaborators stay outside fields. The visitors or their callers probably still have to handle the flag somewhere, and I need to check that. The generic readers and writers that walk fields, and the removal of the old .cpp bodies, have to happen across every element class together. Tests should round-trip each element and pin down child order, for example lead_sponsor, collaborator, resp_party. They should also cover empty lists and unset nested records.